Uninstalling the Ghostty keybind block has to give back the user's config as it was. Two cases are not pinned down today. One is a file using CRLF, where the empty line written before the block should leave with the block. The other is a file whose last line after the block has no newline. Installing over an earlier block in such a file should also keep the lines around it intact and ending properly.

When `ghostty_apply` adds the block, it puts an empty line before the begin marker, and in a CRLF file that line is "\r\n". So `ghostty_strip` has to take away that empty line together with the block, whether it ends in "\n" or "\r\n". Otherwise an uninstall leaves a stray blank line, and the corpus round trip (strip after apply equals the input, given a final newline) breaks for such files. The existing strip cases only cover an LF block with LF lines around it. I suspect the line handling compares raw lines and never drops a trailing "\r", so a CRLF blank line is probably not seen as empty. I am reworking the editors to walk lines in place, with the text of each line minus one "\r", which should make CRLF and LF behave alike.

The tests need to pin down several cases. The first is a CRLF file with an empty line, the block and an unterminated "b" after it, which strips to "a\r\nb\n". That fixes both the blank-line removal and the rule that a final unterminated line gains "\n". The second is a file that is only an empty line plus the block, which strips to nothing at all. The third is applying over an old block whose following last line lacks a newline, which should give that line its "\n" and leave "a" before it untouched.